The `check` command's access messages misdescribe where the DLL is. When the writable folder is the very folder that contains the Driver DLL, the message still says the folder is "above" the DLL, which reads as if it were an ancestor directory. For the dependency-plantable finding, the message says "before the folder it is in" and then names a file path, not where the real dependency was found. Users acting on these messages need to see plainly which folder holds which DLL and where the loader would actually find the dependency.

For a folder finding other than a plantable one, `AccessMessage` always joins `f.object` to the DLL with ", above ", even when `f.object` is the DLL's own folder. In the existing test, C:\Drivers holds C:\Drivers\c4otSDX.dll, so "above" is wrong. The fix is to compare the DLL's parent directory with `f.object`. I take everything before the last backslash or slash and compare the two case-insensitively with `text::Upper`, because Windows paths ignore case. If they match, the message says ", which holds ". Otherwise it keeps ", above ", so a genuine ancestor is still described as it is today. A DLL path with no separator also falls back to "above".

The plantable message has a different cause. `AccessJudge::Judge` fills `f.dll` from `l.chain.back()`, which is a chain entry and probably just the dependency's name. The message then glues "before the folder it is in, " onto it. I'll set `f.dll` from `l.path`, the place the loader actually resolves the DLL, and reword the phrase to "before it finds it at " plus that path. I'll also update the field comment in `AccessFinding` to say that for plantable findings `dll` means where the DLL was found. Any other code that reads `f.dll` for plantable findings should probably be checked.

The tests need two things. The existing check test should now expect "which holds the Driver DLL C:\Drivers\c4otSDX.dll". A new test should put the driver on a PATH of C:\Tools;C:\Lib, place the helper in C:\Lib, open C:\Tools, and expect both the chain "c4otSDX.dll -> c4otHLP.dll" and the found location "C:\Lib\c4otHLP.dll" in the message.